The per-frame game steps (sliding cells, advancing a shot, running the timed clock, counting busy frames) all read and write the single global game state, pull the tick count themselves and post to the global event record. That makes it impossible to step a game that is not the live one, such as a daily replay, or to drive these steps from a test with a chosen clock. I want these steps to act on whatever game they are handed, with time and effects supplied by the caller, while live play behaves exactly as before.

Right now slideCell, advanceShot, runTimedClock and endPlayingFrame each reach straight into gameState. runTimedClock also calls currentTicks() twice, once to measure the elapsed time and again to store lastTick, and it sets gameEvents.gameOver directly. advanceShot calls shootBlock and resolveBoard, which probably touch particles and the shared random source as well. Because of these hidden inputs, a replay that copies a Game around, as the daily code now wants to do with replay.game and dp.regular, cannot use these steps on its own copy.

I will give each function the Game it works on as a parameter. runTimedClock will take the current tick and an optional pointer to the events record. When the pointer is null, no game-over event is posted, but the screen still switches to GameOver and the clock and shot are still cleared. Reading the tick once and storing that same value in lastTick also closes a small gap. Before, time that passed between the two reads was never counted against the clock. advanceShot will take the live effects so that shootBlock and resolveBoard get them explicitly, instead of the rules reaching out for particles or cosmetic randomness. I prefer this to keeping the globals and swapping gameState around a replay, because swapping would carry along display-only fields such as particles and block pixels.

The tick caller has to change with it. It passes gs, currentTicks() and &gameEvents, and it passes liveEffects() to advanceShot. The includes for clock and particles are no longer needed in this file. shootBlock, resolveBoard and the particle helpers need matching signatures, and the daily code needs to copy Game values instead of going through the field-by-field copy helpers.

Behaviour to keep: the elapsed-time subtraction still wraps modulo 2^32, and busy still saturates at INT32_MAX. A test should step a Game value that is not the global and check that gameState stays untouched. It should feed runTimedClock a lastTick ahead of now and check that nothing overflows. It should also check that an expired timer with a null events pointer still ends the game, and that the event is set only when the screen was not already GameOver.